When I read or write a selection of objects in the node configuration panel or the object editor, the status line shows only what the last row's answer said. It flashes one text per row as the node module reports each object. After a batch of fifteen rows, four of which failed, it may still say all is well. Aborting a batch also leaves no summary. I want the panel to show one outcome for the whole batch, such as "Reading objects: 4 of 15 failed", with the colour set to match.

Today the object list queue only tracks the requests still to send and the one on its way. `fill` queues one request per object line, `landed(id)` clears the in-flight id, and `abort` marks the unsent rows failed with "aborted". Nothing remembers how the batch went. So each row's answer, or the node module's per-request text, ends up in the status line, and whatever arrives last wins. That is the cause: the outcome belongs to the batch, but only rows carry it.

I'll have the queue keep a small batch record: its message type, row count, rows answered, rows failed, rows not done when stopped, and whether it is still running. `fill` starts a new batch. `landed` takes a `failed` flag, counts it, and ends the batch when the queue drains. `abort` sets not-done to rows minus answered, which also counts the row in flight, because the batch no longer waits for it. An answer that arrives after the batch was stopped must not change the counts. From this record, `batchText` builds "Reading/Writing objects ..." while running, "... OK" when every row was answered and none failed, and otherwise the failed and not-done parts, for example "6 not read". The node module would otherwise still post one text per row, so the queued requests carry a silent marker line. `abort` must strip that marker before it parses the object line.

Both panels then show the batch text when a batch starts, when the last answer lands, and when a running batch is aborted. Colour is green for success and yellow when anything failed. Callers pass whether a row failed, taken from the model's per-row outcomes, and an empty outcome counts as failed. Tests should pin down the counts and text for all-OK, partial failure, abort mid-batch including the in-flight row, and a late answer after abort.